When the data-folder link in the designer's status bar cannot be opened, nothing visible happens. The user should get a message in the interface language that names the folder. Separately, refreshing values should leave the selection box matching a content-sized text's new size.

The status-bar link handler calls plat::OpenWithDesktop directly, so any failure to open the folder is silently lost. OpenWithDesktop now takes an optional failure callback, and kit::OpenOnDesktop builds the localized warning from sMsgNoProgramOpens with the link's cleaned native path. I route this link through kit::OpenOnDesktop, as the manual, printer tool and About-folder callers do, rather than passing my own callback. That keeps the message text and path naming in one place. The link is a "file:" URL, and OpenOnDesktop names it by its local path, not the raw URL. The call stays inside kit::Guarded.

RefreshValues calls UpdateTextValue and UpdateTextSize on aLabelPrint, then Redraw. For a text sized to its content, the new value changes the size, and the current box probably keeps the old geometry. I wrap both updates in aDesigner->FollowCurrentBox so the box follows the new size before Redraw and UpdateCheckResult run. A test should pin two things: a refreshed value with a different length leaves the current box matching the text's new size, and a failing open handler shows a message naming the folder.